When Calculate reads a box whose text is not wholly a number, for example "4O" typed for 40, the sheet quietly reads it by the numeric prefix rule and calculates with 4. Nothing on the sheet says so. The output pane is specified and cannot carry such remarks, so the engineer gets a result from a number they never meant. The sheet window needs a line outside the specified design area. It should say which texts were read as another number than they show (for example "保护层厚度 '4O' 按 4 读入") and also show any note other windows add about the result.

Today QtSheetView::build lays out the sheet at its design size, and calculateClicked goes straight to controller_.calculate(). The numeric prefix rule then turns a text like "4O" into 4, and nothing tells the user. The pane is the sheet's specified output, so I don't want to write remarks into it. That leaves a new place: a QLabel below the design area. The sheet keeps its geometry and grows by one line, with setFixedSize raised by the label's font height plus a small margin. The label is aligned with the pane's left edge and width, uses the sheet's Frame font, and takes no focus, so the sheet's tab order stays as it is.

The readings have to be collected before calculate() runs. The comment there notes that the iteration writes its running value back into its box, so reading afterwards could show the iterated number instead of what the user typed. For each field in table().fields I skip texts that are blank after half-width conversion and trimming of blanks and tabs. I also skip texts that typed_number already accepts as a whole number. Everything else is read "按 numeric_prefix 读入" and formatted with digits(). Using sheet::half_width together with sheet::trim_blanks_and_tabs probably matches how the reader itself treats full-width digits and padding, so a "４０" typed with an IME doesn't get a false entry. I still need to check that against the parser. At the start of Calculate I also clear note_, so an old note never sits beside new readings.

Other windows such as reliability and design may have something to say about the sheet's result. setNote lets them put that on the same line. The note comes after the readings, and when one is present the line turns a warning colour. The line can be long, so the label shows an elided text and the tooltip keeps the whole string. statusLine() returns that tooltip, which gives tests the untruncated text, and statusLabel() exposes the widget itself. An empty note with no readings leaves the line blank and unstyled.

Tests should check these cases. A box holding "4O" yields "保护层厚度 '4O' 按 4 读入" after Calculate. Plain numbers, full-width digits and empty boxes add nothing. A new Calculate replaces the old readings and clears the note. setNote appears after the readings and sets the colour. The window's height is exactly one line taller than the design size, and the pane's geometry does not change.